Decoding a very wide TIFF allocates an RGBA scratch buffer of 64 full rows whatever the width, and even for images shorter than 64 rows. That makes peak memory grow with width. Memory use should stay small and roughly bounded per call while output stays identical.

Right now `DecodeTiff` fixes the band at 64 rows and sizes `band` as `w * kBand` 32-bit pixels. For a very wide image that costs 256 bytes per column. A short image gets the full 64 rows too, although the loop never fills more than `h`. The loop then moves `reader.row_offset` through the image in steps of `kBand`, with `rows = min(kBand, h - y0)`. I want to keep that loop as it is and change only how tall the band is. I could drop to one row per call, but that adds a reader call for every row of ordinary narrow images.

My plan is to take the band height from a byte budget: 4 MiB (1 << 22) divided by `w * 4`, clamped to between 1 and 64. I do the arithmetic in 64-bit so `w * 4` cannot overflow. The clamp floor of 1 means a row wider than the budget still gets exactly one row. The buffer holds `min(kBand, h)` rows, so short images don't over-allocate. `std::clamp` needs `<algorithm>`, which I still need to check is included. Tests should confirm that wide images decode pixel-for-pixel the same as before. They should also cover a height that is not a multiple of the band and an image shorter than one band.